The filesystem tests make and clean up their own scratch folder: a hand-made mkdtemp pattern, then a shell `rm -rf` on teardown. Other test suites do the same thing in slightly different ways. These tests should use the project's one shared temporary-folder approach, with no shelling out.

FileSystemTest builds a pattern under TempDir(), calls mkdtemp in SetUp, and stores the result in root_. TearDown then runs std::system with an `rm -rf` on that path. Shelling out for cleanup is fragile: a path with a quote in it breaks it, and it ignores failure. The audio and core-resource tests each have their own copy of the same idea. I am moving all of them onto a shared testsupport::TemporaryFolder. The fixture then only holds that folder, and root_ becomes a const reference to its Path(), so the test bodies stay as they are.

Member order matters here: folder_ has to be declared before root_. The reference is only valid if Path() returns a reference to a stored string rather than a temporary, so I still need to check that. The old core helper added a trailing '/', while root_ had none. Any test that joins paths or compares them exactly needs a look. Once this is done, <cstdlib> is no longer needed.